The NPY writer can only produce '<f8' and '<f4' arrays, so a simulated or read-in image cube, whose photon counts are 16-bit or 32-bit unsigned integers, cannot be saved in its own type. Integer data such as counts or 64-bit tallies must be widened to floats, which wastes space and misrepresents the data. We want native unsigned integer arrays ('<u2', '<u4', '<u8') next to the float ones. A shape that does not match the number of values should raise InvalidValueError rather than silently produce a corrupt member.

Today there are two npy_array overloads, one for double and one for float. Each builds the header with member() and a shared shape_text() helper, then appends every value little-endian after a std::bit_cast to the same-width unsigned integer. shape_text joins the dimensions with ", " and adds the trailing comma for a one-dimensional shape, giving "(n,)". It yields "()" for an empty shape. Nothing checks that the product of the shape equals values.size(). The header comment calls that the caller's duty, so a mismatch produces an NPY member whose header disagrees with its payload, and numpy would refuse or misread it.

The need comes from image work. ImageCube is gaining constructors that take over ready-made std::vector<std::uint16_t> or std::vector<std::uint32_t> counts, and those counts have to go into an NPZ without conversion. A 64-bit unsigned type is useful for counters such as the saturated-photon tally. Three more overloads written the old way would repeat the same header-then-loop body five times, differing only in the descr string, the element width and whether a bit_cast is needed.

So I fold everything into one template, typed_array<T>(descr, values, shape). The public npy_array overloads stay as thin wrappers that only pick the descr: "<f4", "<f8", "<u2", "<u4", "<u8". Keeping them as separate non-template functions keeps the header's API explicit and stops callers from instantiating arbitrary element types. Inside the template, float and double are still bit_cast to uint32/uint64 under if constexpr. Integer types go straight to append_le with sizeof(T) bytes, which probably relies on append_le taking an integer wide enough for uint64; I should check its signature. The data length passed to member() becomes sizeof(T) * values.size(), which matches the old 4 and 8 multipliers for the float types.

I fold shape_text into the same loop, because the loop that formats the dimensions can also multiply them into n. The format has to stay exactly as before: "(n,)" for one dimension, "(a, b)" for more, and "()" for none. The empty shape gives n = 1, so a scalar array needs exactly one value. A shape with a zero dimension, such as (0, 2), needs zero values. When n differs from values.size(), I throw InvalidValueError "an array of shape {} needs {} values, not {}" before any bytes are produced. With shape_text gone, its only users are these overloads, so the helper can go too.

Around this I tidy the file. A namespace alias fs for std::filesystem shortens the fail_zip and npz_archive signatures. The header comment is rewritten to list the five types and state the new throw. The NpzMembers and npz_archive comments are reworded there, and the description of what the archive contains (DEFLATE, UTF-8 names, the fixed 1980-01-01 00:00 stamp) is also noted next to the zip helpers. Callers that write image counts, probably the simulate path that now also writes a truth JSON, still need a look to switch them to the integer overloads.

A test should pin the exact header shape strings for zero, one and two dimensions, the descr string of each of the five types, and the little-endian payload bytes. For the integer types that means values near their maximum, so a truncation to a narrower width would show. It should also cover the mismatch throw, including the scalar case with zero or two values, and confirm that a zero-sized dimension with an empty span still produces a valid member.